The "E-mail this Entry" button on the entry card only says the feature is coming in a later release. It should open a new email about the entry, with the card's fields in the body, and first warn that the Narrative and Chain-of-Custody texts are not included. The warning should have a way to stop showing it again.

Right now cmdEmailEntry_Click only calls laterRelease, so the button does nothing useful. I'll have it build the mail from fieldTexts() and pass it to OpenLink(1, …). That makes link kind 1 the mail handler, which is probably right but still needs a check. The subject, the body and the percent encoding belong in a rules module, EmailEntry. There they can be tested without the form, and the click handler stays short. I'm not building the message inside the form.

The warning uses ShowMsgBox with the "don't show this again" option. I store answer.dontShow in EmailWarningOff, and any choice other than 1 ("Continue") cancels. One edge case: if the user ticks the box and then picks Stop, the warning is still turned off for next time. Once EmailWarningOff is set, the click sends the mail straight away. Tests should fix the link target: "?subject=", the subject carrying the control number, "&body=", and body lines joined by %0D%0A. They should also check that only the first 15 fields appear and that the Description label is shortened.